A devis can be previewed and printed today even when it lacks mentions that a French quote must carry by law, such as the devis number or the insurer for the ten-year building guarantee. Nothing warns the user, so a non-compliant quote can go to a client. When the user asks for a preview of the result, the wanted behaviour is a single message that lists every missing mention. It should offer three choices: « Compléter », which opens the client header dialog with the cursor on the first missing field; « Imprimer quand même », which goes on to the preview; and « Annuler », which does nothing.

Right now the preview button on the result tab goes straight to the report preview, apart from the existing anomaly question ("1 anomalie(s) : ces calculs comptent pour 0. Continuer quand même ?"). Nothing checks whether the devis carries its mandatory mentions. Those mentions are stored as TChampDevis fields on the document, such as NumeroDevis and AssureurDecennale, and the company's identity is held alongside them. The header dialog, TFormCartouche, can already jump to a given field through AllerAuChamp. "Compléter" therefore only needs to open that dialog and call AllerAuChamp with the edit's object name, for example Ed_NumeroDevis.

I want one message that lists every missing mention, not one question per field. It goes through the usual TFormDialogue confirmation with the Yes, No and Cancel buttons relabelled "Compléter", "Imprimer quand même" and "Annuler". I choose this over blocking the preview outright. Some users preview drafts, and the law applies to the quote they send, not to every preview. Any relabelling has to be undone afterwards, because TFormDialogue is shared and other questions expect "Oui" and "Non".

The new check changes what the existing result-tab tests see. Their fixture document has no devis mentions, so every preview would now stop on the new question. In the fixture setup I fill the document through RemplirMentionsDevis, right after remplirProjet. That helper keeps any company identity already present and sets the devis fields a devis must carry. Setting those fields marks the document modified, so I call setIsModified(false) afterwards. Otherwise a later save prompt could slip into tests that do not expect it. The existing tests keep their current question lists because the mentions are complete.

The new test, mentionsManquantes, clears NumeroDevis and AssureurDecennale. It checks that exactly one message is shown, with the text "Le devis ne porte pas ces mentions obligatoires :\n– numéro du devis\n– assureur de la garantie décennale". The lines come in a fixed order, and the separator is an en dash. It also checks the visible buttons, in order, as "Compléter", "Imprimer quand même" and "Annuler". It runs once per answer. MrNon must open exactly one TApercuEtat. MrOui must open no preview and leave the focus on Ed_NumeroDevis, the first missing mention. MrAnnuler must open nothing. The preview needs report layouts, so the test points CheminEtats at a temporary directory filled by InstallerEtatsParDefaut.

Both the header dialog and the preview are modal, so a 10 ms QTimer polls QApplication::activeModalWidget(). It counts a dialog as a preview if it is a TApercuEtat, records the focused widget's object name, and rejects the dialog. Rejecting also means "Compléter" does not save anything during the test. The timer is deleted as soon as the click returns, so it cannot reach into later tests. The header dialog tests for the new fields and the screenshots of the mentions message belong with this work, in their own test files.